The studio project tool treats every registry problem as if nothing were there. When it reads a project's values and the hive cannot be read, it shows an empty type or path instead of failing. When listing projects, it ignores errors entirely, so a damaged or foreign hive just looks like "no projects". When a write or delete does fail, the message gives only a bare error number and calls the failure an invalid call. Users need real read failures reported as failures, and every registry error explained in words that name the hive file, with the underlying code kept as the exit reason.

Today `RegistryText` calls `RegistryStore::QueryValue` against HKEY_LOCAL_MACHINE. Anything other than ERROR_SUCCESS collapses into an empty QString. `List` calls `RegistryStore::EnumKeys` on `StudioKeys::Projects` and throws the return code away. `WriteValue` and `Unregister` do check their codes, but they wrap them in `Invalid(...)`, which builds a `Failure::InvalidCall`, and their messages append "(error N)". So the tool exits as if the user misused it, and the text means nothing to them. The registry layer now returns distinct codes such as ERROR_REGISTRY_CORRUPT and ERROR_BADDB for an unreadable hive, and the tests check that a damaged hive never reports "not found". Swallowing those codes here defeats that.

I want one place that turns a registry code into a `Failure`. My plan is a small `RegistryFailure(rc, what)` helper. It passes `int(rc)` as the failure code, so the process exit reflects what actually went wrong. It builds the message as "cannot <what>: <description>". The description comes from `RegistryStore::Describe(rc, HKEY_LOCAL_MACHINE)`, which now lives behind RegErrorText.h and replaces the private `Describe` that RegFile had. Describe takes the root so it can name that root's hive file, which is what a user needs when the file is damaged. Every call site here uses HKEY_LOCAL_MACHINE, so I pass that root directly.

The main judgement is what still counts as "absent". For `RegistryText`, ERROR_FILE_NOT_FOUND still means the value or key isn't there, and an empty string remains the right answer. Anything else throws, with the key and value name in the message. That relies on `value.Text()` being empty when the query did not fill the value. It probably is, for a default-constructed RegValue, but I should check that once. For `List`, a missing Projects key just means nothing has been registered yet. So ERROR_FILE_NOT_FOUND stays silent, and any other code throws naming the key being listed. For writes and deletes, any non-success remains a failure, as before, but it now goes through the same helper. I'm not changing the "is not registered" check in `Unregister`. That is a genuine missing-project case and keeps `Failure::FileNotFound`.

I considered keeping `Invalid` and only improving the text. That would still label a corrupt hive as a misuse of the tool, and it would throw away the code that callers and scripts can act on. The alternative of having RegistryText return an optional pushes the same decision onto every caller. Throwing from the helper keeps `List`'s loop unchanged.

Separately, `New` currently checks the ".kxs" suffix itself with a case-insensitive `endsWith`. I'd rather ask `ProjectTypes::NamesProjectFile`, so the rule for what names a project file lives in one place. The error text still says a project file ends in .kxs. I should confirm that NamesProjectFile keeps the case-insensitive behaviour, so that this doesn't quietly reject names that used to be accepted.

For tests, I want a damaged-hive case, reusing the HiveFixture damage kinds, to pin the following. `list` fails with the hive's code and a message naming the file, rather than printing nothing. Reading a registered project's type or path fails the same way. A fresh prefix with no Projects key lists cleanly with no output. A failed write or delete exits with the registry code, not InvalidCall. And `new` still rejects a file without the .kxs ending.